With AllowGlowing on, a user title button can be hovered so that a fade and its layered window start. If that button is then deleted, cleared, replaced with a new collection, or hidden, the fade and its layer are left behind. The fade still points at the button's data, and a hidden button is never painted again to fade the layer out. A fade should end when its button goes or hides. After a glyph change, the next hover should show the new glyph and not an old picture.

Today the TsTitleButton destructor is defaulted, and SetVisible only stores the flag and repaints the frame. Data.Timer, the TvlSBAnimation made on hover, is owned by the provider as a component. It outlives the button while still pointing at Data. When the button is hidden, the repaint skips it, so no fade out ever takes its layer away. A changed glyph leaves the fade holding the old look. I add a private FreeFade that deletes Data.Timer. The provider owns the fade, but its destructor clears Data.Timer, so deleting through the button is fine and leaves nothing dangling. Deleting a null Timer is harmless. FreeFade is called from the destructor, from SetVisible when the button becomes hidden (before the repaint), and from a GlyphChanged handler bound to FGlyph->OnChange in the constructor. That catches SetGlyph and direct edits to the bitmap alike. I prefer this to having the provider sweep its fades when the collection changes, because Delete, Clear and SetTitleButtons all end in destruction.

The header comments need updating to match. A test should hover a user button until its layer shows, then remove it each way (delete, clear, replace, hide). It should check that the fades the provider owns drop back and that live handle counts return to the baseline.